The single-thread decode of two macroblock rows at a time leaves part of the core unused. While the two-row Huffman parse runs, its serial scalar chains keep the vector units idle, and each block end costs a branch misprediction. The inverse transform of earlier rows then runs afterwards, on its own. I want the parse to be able to carry other independent vector work, such as the previous pair's 10-bit inverse transform, and to do that work inside its loop. The pair parse should also be buildable in a second, higher instruction-set unit without its symbols clashing with the baseline build.

Right now the pair parse sits inside HDDecoder::DecodeRowPairWith. That function checks the flag arrays, prepares the code tables, finds each row's extent, fills two StoreSinks with row pointers, weights and flags, builds a RowLayout, and then calls DecodeRowPairSyntax. The hot loop is RunRowPair, which is noinline. It alternates between the two rows' symbol chains and does nothing else. Its own comments say the core has idle vector capacity there, and that stalls at block ends are common. So I want a hook in the loop: a Background object whose Step() is called once per turn. I'm putting the call at the top of the loop, before the first fast-table lookup.

The default has to cost nothing. I'll add NoBackground with an empty Step(), and give RunRowPair and DecodeRowPairSyntax a Background template parameter, which DecodeRowPairSyntax defaults to it. DecodeRowPairSyntax takes the background by forwarding reference and defaults the argument to Background{}, so callers that exist today compile without changes. RunRowPair takes it by reference, and since the type is a template parameter, the empty Step disappears when inlined. I'll write down in a comment what we know about granularity. A whole block after each block end hides nothing, because one block fills the window and the parse waits behind it. A step every other turn, or two steps per turn, measured slower than one step per turn. Taking the RGB colour transform in steps as well lost to doing it in one pass after the parse. The contract is strict: Step must not call anything or need general registers, and it must never touch the rows being parsed.

The background I care about is the level-4 10-bit transform, so the pair parse also has to be compiled in a level-4 unit. That unit needs plain data to work from, not a decoder object. So I'm adding RowPairJob, which holds the tables (including the fast entries), the layout, mbCount, and for each row its start, byte count, coefficient pointer and flags pointer, plus the luma and chroma scan weights. DecodeRowPair(job, policy, status, background) sets up the two StoreSinks from a job and runs the pair. On the decoder side, the field-filling moves into MakeRowPairJob, which returns ready, unusable, first-row-unreadable or second-row-unreadable. DecodeRowPairWith becomes a switch over those answers. When only the second row is unreadable, status[1] is set to kErrHuffmanDecode and the first row is decoded alone, as before. MakeRowPairJob takes a flagRow offset, and SizeFlagArrays grows the flag arrays to four rows, so that one pair can be parsed while the pair before it is transformed.

Compiling the same header under two instruction sets is dangerous under the one-definition rule. Any out-of-line inline function, or any template instantiation, would become one shared symbol, and the linker could pick the level-4 copy for a baseline caller. I'll wrap the rowsyntax contents in an inline namespace named by a VOG_ROW_ISA macro, which comes from a new RowIsa header, so each unit gets distinct mangled names. RowCodeTables and RowLayout have to stay outside it because both units share them. Their small members (Of, Usable, BlocksPerMacroblock) get always_inline so that no out-of-line copy is ever emitted.

On edge cases: the fallback paths, when the fast table is null or mbCount is zero, still go row by row, and they never call Step. That means a background must not rely on being called, and its owner has to finish any remaining work after the parse. A background could also have more steps than the loop has turns, or none at all.

The test should compare the pair parse against the pair parse with no background, checking statuses, coefficients and flags, across valid, truncated, flipped, random and empty rows in every header form. It should check the stepped blocks against both the level-4 and level-3 transforms, with block counts from zero up to more than the number of turns. It should also check that nothing is written around those blocks, and skip when level 4 isn't available.